Start-up does work the user cannot see before the window first paints. It decodes the portrait frame in full even when the landscape sheet opens, and it fills the three stamp tabs, which are never the ones open at start. The window should appear sooner. That hidden work should finish right after the first paint, with nothing visibly different once it has run.

Right now BuildEditLayers decodes both the landscape and the portrait frame with LoadMaskedFrame before any view changes. LoadTemplates calls InitYZhPage, InitYZhShuPage and InitYZhDTTPage inline. All of this delays the first paint, yet the portrait frame is only on screen when FZorvStyle is 0, and the stamp pages never are. I want a small queue on the form that runs work right after the first paint, or at once if the window is already visible. It keeps its jobs in FAfterShown, runs them in order, and is hooked through AfterFirstPaint::Run on the first push. I prefer one shared queue to separate timers, because the order stays fixed and tests can flush it by hand with RunAfterShown.

The deferred portrait frame goes into FPendingShuFrame. Its load has to handle a decode failure the same way a start-up step failure is handled: set StartupError, show the notice, and disable the views. There is also an edge case. If a user picks a portrait frame before the pending one loads, ApplyFrameOn must clear the pending frame so the later load does not overwrite the choice. The test helper needs to call RunAfterShown after FormCreate.

A test should check both styles. Before show, the frame bitmap is empty only for the landscape style, and the stamp cells are empty. After show, the frame is 768 by 1024 with a transparent window and an opaque border, the stamps are filled, and no messages appear.